The test that checks the clipboard keeper refuses any file other than its own private one is hard to read and extend. Each case is spread across four table columns, and an if-chain of system calls turns them into files, so a reader cannot see what a row sets up. I want each refusal case written as the few steps a person would take to make that file. The test should still confirm four things: the keeper explains on exactly one stderr line naming the file, exits with status 2, leaves the file and the user's own file untouched, and never puts the secret on the clipboard.

Today refusesAnyOtherFile_data describes each case through four columns: a folder-name prefix (with a "~/" convention meaning the home), a folder mode, a kind string and a file mode. refusesAnyOtherFile then decodes them. It calls mkdtemp and chmod for the folder, and it branches on kind to call symlink, link or mkfifo, or else to copy the user's file, chmod it and, for "foreign", chown it to 65534. Afterwards it runs the keeper through QProcess with a 5000 ms wait, checks exit code 2, checks that stderr has one line containing the path, lstats the path, and reads back "secret". A scope guard removes the folder. Most of the body is plumbing, and most columns are constant across rows, so what makes each row special is hidden.

The setups are things a shell says in one line: mktemp -d, cp, chmod 755, ln -s, ln, mkfifo -m 600, chown 65534. So I plan to make the single column a shell fragment that builds $F from the user's private file $U. A shared prelude writes "secret" to ~/anyfile with mode 600 and makes a folder the way the keeper's own would look, using mktemp -dt with the orvanetavo-keep-XXXXXX pattern, as $O and $K. It sets F to $K/text by default. Rows that need a different folder just reassign K and F: a plain mktemp -d for the wrongly named folder, mktemp -dp ~ for our name in the home. The "a file in the home" row sets F=$U. The epilogue echoes $F, runs the binary, passed as $0 so no quoting is needed, echoes $?, and cats $U only if $F still exists or is still a link. It then removes both $O and $K, which covers the rows that replaced K.

The shell must see the test's private home, not the real one, because ~ appears in the script. I'll start it with m_home.environment(). It probably yields an environment with HOME pointing at the temporary home, but I still need to check that it exists and does that. I'll also raise the wait to 10000 ms, since the keeper now runs inside a shell.

The checks come from stdout. Its first line is the path exactly as the shell made it. I'll require that stderr has one newline and contains that path followed by ":", which is a bit stricter than before about how the message starts. The following lines must be "2" and "secret". Printing the status and the file's content in one comparison covers the exit code, the survival of $F (a missing file drops "secret" from the output) and the integrity of the user's file. The clipboard check at the end stays as it is. I still need to make sure the comparison handles the empty piece that splitting on a trailing newline leaves behind.

Edge cases: the FIFO row makes the file with mode 600 so only its type is wrong. The symlink row is why the existence test uses -L as well as -e. The hard-link row works only while $K and the home are on the same filesystem, and that should be watched if the temporary folder ever lands on another device than the home. The chown row still needs root, so I'll skip when the fragment mentions chown and getuid is not 0.

With lstat gone, sys/stat.h is no longer needed, so I'll drop it and keep unistd.h for getuid. The comment above the data function should also say the message is on one line and that the user's file matters most.